When put_back_all refuses because two extents overlap, the refusal lists them in offset order. The changed block is then sometimes named second, which makes reports confusing. The overlap refusal should always name the changed block first, then the block it collides with.

Right now the overlap check sorts extents by offset. For each i it scans the later extents j that start before extents[i].end. If either of the pair is changed, it records a Refusal of Kind::Overlap with extents[i].offset first and extents[j].offset second. So the first slot is just the lower offset. When an unchanged block sits before a changed one, the changed block, which is the one the user actually modified, lands in the second slot. Anyone reading the refusal, or any code that reports "this block overlaps that one", then gets the roles reversed.

I'll keep the sort and the scan as they are and only choose the order when recording. If extents[i] is changed it goes first, otherwise extents[j] does. When both are changed, this keeps the lower offset first, as today. Re-sorting or changing the loop isn't needed.

Tests should cover three cases: an unchanged block at the lower offset overlapping a changed one, where the changed offset must come first; the reverse layout; and both changed. Whatever formats refusal messages probably needs a look to confirm it reads the first field as the changed block.